The test-support `Child` helper runs its own fork/pipe/poll code instead of the project's process library, so there are two implementations to maintain. It should start children through the library. The benchmark that times `kiv list` needs to keep building and running once it does.

This file is a benchmark. It starts the kiv binary with `{"list"}` many times through the test-support `Child`, passing a sandboxed HOME and VSK_HOME as "NAME=value" strings. `Child` is being rebuilt on top of `native_kiv::process::Child` and `Pump`. Its constructor now takes `std::vector<native_kiv::process::EnvEdit>`, which are edits applied to a copy of our environment. Because of that, the string vector here no longer fits the constructor. I need to change both `main`'s env and `timed_run`'s parameter to a vector of EnvEdit, built as name/value pairs.

The meaning changes a little. The child now inherits our environment with HOME and VSK_HOME overridden, and is no longer limited to those two. That is probably fine for timing, and it matches what the other tests will get. Nothing else in the timing loop needs to change. The check that matters is that the benchmark still compiles and that kiv still sees the sandbox store.